A league can reach 100 teams when a new bar's automatic team is added after the 99 entered by hand. A schedule run then refuses it as too many. Runs should accept up to 100 teams and still schedule them at every effort level.

Today the header comment says max_team_even is 100 to hold 99 teams plus an odd league's dummy. build_round_table refuses anything above max_team_even - 1. league_fits_run checks against max_teams, and its message names that as the upper bound. The pairing table already has room for an even 100, because an even league needs no dummy. So the real limits are these checks and the max_teams cap in fill_home_bars. I won't raise max_teams itself, since the editor probably relies on its 99 for teams added by hand. Instead the run checks a separate bound tied to max_team_even, with a static_assert that it fits team_room. fill_home_bars should also cap at team_room rather than max_teams, otherwise team 100 gets no home bar. The header comments on the constant and on build_round_table need to say 1..100.

Tests: the failure case moves to 101 and the new message wording. A 100-team league scheduled at efforts 1 to 4 should produce every ordered visit exactly once (9900 in total). Efforts above 1 should run evaluations, and the last team line should read 100.